Several modifier forms let the user keep working the list while one of their edit boxes is open. In the operation modifier, the material-use modifier, the parcel modifier and the operation entry form, one can click another row or press a list button mid-edit, and the box then saves to whatever row is current at that moment, not the one it opened on. Whenever a box is open, including boxes opened from inside another box, the lists and buttons beside it should do nothing. The form sweep should also cover the operation modifier.

The sweep test today opens only what the main window's commands reach. It runs every command except TAdatkarb, which is the backup and has no form. The operation modifier, TMuvModo, is not on that list. It opens only after an operation is picked in the TMuvModVal chooser, so the check that lists and buttons go inert never looks at it. I'll open it myself at the end of the setup: make an owned chooser, set SelectedOperationCode to the seeded operation "100000", and show MuvModo modally so the sweep can walk it.

Its material-use boxes need rows to act on. I'll add a fertiliser, "Pétisó" in kg, and two felhanyag rows for the operation, 100 kg each. There are two so that one is still left after "Sor törlés" deletes a row and the boxes opened later in the sweep still have a current row. Without that they would likely show nothing useful, or stop early.

The predicate that decides which buttons belong to the box itself accepts captions containing "rögzít" and the exact caption "mentés". The observation box (GroupBox6) writes with "ok", and the material-use panel has an "OK". So I'll also accept "ok", assuming the caption is already folded to lower case before the compare; that still needs a look. Without this, the box's own confirm button would count as something beside the box that should be inert. I'll also skip "Szűkítés" in the click loop. It only narrows the list and writes nothing, so it has no bearing on which row a box saves to.

The product fix is to call ui::EditBoxOverList on every box in these forms. That covers GroupBox1/4/5, GroupBox3 and GroupBox6 in TMuvModo, GroupBox2/4/5 in TMuvadat, Panel2 and Panel3 in TParcmod, and each of TFelhAnyMod's boxes. This has a knock-on effect in the material-use tests. A box left open after a refused dose now keeps "Rendben" (Button5) inert, so the harness should close the form directly. The zero-and-less test should hide Panel1 and press Button17 so the lists come back. The modify-operation test should pin down that, two boxes deep, both DBGrid5 and Button2 are disabled.